When an object-storage image download gets redirected, the downloader adds the original URL's whole query string to the redirect target if that target has no query of its own. It does this wherever the redirect points. The query can carry values meant only for the storage service, so it should follow a redirect only when the target is still part of that service. Redirects to other hosts should go through without the original query. Image loading through redirects inside the service must keep working.

Today `redirectTarget` only looks at strings. If `isObjectStorageImage(originalUrl)` holds, the redirect has no '?', and the original has a non-empty query after its '?', it returns the redirect plus that query. It never checks where the redirect goes. I'll keep the early exit for non-storage URLs. For storage URLs I'll first decide whether the target belongs to the same service and pass that answer to `ImageRedirect::carryQuery`, which the image downloader also includes, probably so both places share one rule for carrying the query.

The judgement goes in a small `isSameStorageService` helper built on `pf::Url`. The target must parse and have a non-empty host. It counts as the same service if its host equals the original's, or if its origin alone (scheme, host, and port when one is set, plus "/") passes `isObjectStorageImage`. I test only the origin because running the check on the full redirect URL would let a foreign host pass just by having a storage-like path.

One edge case needs a look: a relative redirect has no host here, so it counts as foreign. I need to confirm whether callers resolve the redirect to an absolute URL first. I also need to check how `carryQuery` treats a redirect that already has its own query.

Tests should cover these cases:
- A same-host redirect keeps the query.
- A redirect to an unrelated host drops it, even when its path looks like a storage path.
- A different storage origin, including one with an explicit port, keeps it.
- An invalid target drops it.